On the buffer-level cell reader's fast path, an inlineStr cell's <is> text is turned into a finished string value before the cell is decided, then moved through interpret_into. That is an extra temporary on a hot path, and it splits inline-string handling between reader and decider. Hand the text over as plain text and let the value be decided in one place, with results unchanged.

Today read_cell_from_buffer builds a `std::optional<Val>` holding a `std::string` from the decoded <is> text and passes it to interpret_into as `inline_value`. decide_value then moves that into the value when the known type is InlineStr, or falls to its else branch when nothing was supplied. I want the reader to put a view of the decoded text on CellText, with a presence flag next to it, and pass `std::nullopt` instead. decide_value checks `raw.has_inline_text` first and sets the string straight from the view with dtype S. The existing `inline_value` branch stays for other callers. Since CellText gains two members, the aggregate initialisation in CellBufs::text() would still compile, but I assign its fields by name there. The view stays valid because the buffer and `bufs_.v` do not move before the cell is decided.

While I am in this area, interpret_into has two near-identical decide_value calls. One writes into the record; the other writes the cached value beside a formula. I fold them into one call that picks `rec.aside` or `rec.value`, and a scratch DType or `rec.dtype`. The aside handling must keep exactly the same Cached and Formula outcomes. I also reorder CellFlags so its bits match CellSpans, which turns the flag building into a plain mask, and a static_assert guards the match. Tests should cover an inlineStr cell with empty text (still an empty S string), one without <is>, and one with a formula, where the cached inline string must land in `aside`.